Our tests have two separate helpers for temporary folders. One lives beside the app tests in its own namespace with its own read and write helpers. The other is a second class of the same kind inside the file-operation test helpers. The test files also sit in three different namespaces. Because of this, every test file repeats using-declarations, and the shell tests spell out qualified names. All tests should share one temporary-folder helper, with its file read and write functions, from a common support place, in one test namespace. What the tests check should not change.

Right now the INI read/write tests include "tests/app/temp_folder.h" and open namespace velmora. They pull in testing_support::TempFolder, ReadFile and WriteFile with using-declarations. The server config, autostart and limits tests do the same, and the limits tests use only TempFolder and WriteFile. The shell fixture and shell tests open velmora::shell_test and write testing_support::WriteFile and testing_support::TempFolder in full. The headless test does the same inside velmora. The file-operation helpers already sit in velmora::test, but they carry their own TempFolder built on mkdtemp with a "velmora-files-XXXXXX" pattern. It has Root() and a Path() that returns an fs::path. So there are two classes doing one job, with slightly different interfaces.

The fix I want is a single helper in tests/support/temp_dir.h, a TempDir class together with ReadFile and WriteFile, all living in velmora::test. Every test file then moves into velmora::test and uses the names unqualified. I prefer this to simply adding more using-declarations or keeping testing_support as its own namespace. With one namespace, the boilerplate in each file goes away and the shell and headless tests no longer need qualified names. Merging the file-operation TempFolder in as well means one place decides how temporary folders are made and cleaned up. Renaming the class to TempDir matches the header name and avoids clashing with the old TempFolder while the two coexist.

For this INI test file the work is mechanical. I swap the include and change the namespace to velmora::test, in both the opening and the closing comment. I drop the three using-declarations and replace each TempFolder with TempDir: the IniReadTest and IniWriteFailureTest members, and the locals in the missing-file, 2047-code-point cut, integer, boolean, write-case, first-write and permissions tests. The calls under test, such as GetPrivateProfileString, ReadProfileInteger and WritePrivateProfileString, stay unqualified. From inside velmora::test they still resolve through the enclosing velmora namespace. The local helper template for the "Unable to write to <path>" expectation stays as it is.

There are edge cases in the shared interface. These tests call folder.File("CONFIG.CFG") and expect a std::string back. The server config and limits tests use folder_.Path() + "/", so Path() on the shared class has to return something that concatenates with a string literal. The old file-operation class returned an fs::path from Path() and also offered Root(), so those callers probably need adjusting when their helper header moves onto the shared include. I also want to check for name clashes. If velmora itself declares anything called ReadFile, WriteFile or TempDir, unqualified lookup inside velmora::test could pick the wrong one or become ambiguous. That needs a look before I rely on it.

Other files have to move in step. The server config, autostart, limits, shell fixture and headless tests all switch include and namespace, and the shell tests switch namespace. The file-operation helper header drops its own class, includes the shared header and keeps only its pattern-bytes, packet and snapshot helpers. The build files probably need the new header in the test support target. The old tests/app/temp_folder.h can probably be deleted once nothing includes it.

No behaviour under test changes, so the existing assertions are the check. They still expect exact file contents after writes, default values for a missing file without creating it, permissions kept on a file without write bits, and refused writes leaving the original bytes. Every suite should still compile and pass with only the helper swapped. It is also worth confirming that the shared TempDir removes its folder on destruction, as the old classes did. Otherwise repeated runs would leave folders behind.